The control-tree tests still build and tear down the main window by hand. They keep their own scratch folder, their own test desktop and their own form, then delete the global unit and the form themselves. This repeats the program-start setup the other window tests already share, so any change to how the program starts has to be made twice. The main F-key test also checks thickness-field stepping, which is off its subject. I want these tests on the shared start, with the key test covering only the F-keys and the close, and no loss of coverage.

Today ControlTree derives straight from the plain gtest fixture. It holds a ScratchFolder, a TestDesktop over it, a CommandLineScope and a TQELMainForm created with `new`. In SetUp it turns hints off, shows the form and asserts that gQELunit exists. In TearDown it deletes gQELunit, nulls it and deletes the form. The lifecycle tests already start the program through a shared fixture with a Start() call, and the parser-side tests are moving onto a shared ParserTest. That leaves ControlTree as a private copy of the same start and teardown.

I'll derive ControlTree from ProgramStart and drop the folder, the desktop, the form and the manual TearDown. SetUp keeps `form->SetShowHint(false)` before calling Start(), because the dump compares hints and must see only the ones the tree sets, so the flag has to be off before the window shows. I'm keeping ownCommandLine as the fixture's own member. One thing needs a look: it is now constructed after the base's members, so after the form. If the form or the unit reads the command line at construction instead of at Start(), the empty command line would come too late. I also need to confirm that Start() fails the test when gQELunit stays null, and that the base frees the unit and the form the way the old TearDown did. Otherwise the later tests inherit a live global.

The F-key test also typed into ThicknessEdit and checked the stepping sequence "2 2 3 4 5 5 4 3 2 1 1 ". That belongs to the thickness field, not to the keys reaching actions from any control. I'll take it out, rename the test to KeysReachTheActionsFromAnyControlAndAfterTheCloseNothing and shorten the file's header comment to match. Before deleting it I should check that thickness stepping and its limits are pinned by a test elsewhere, and add one there if not.

What the tests must still pin down: the dump matches the expected one under the shared start, members stay in declared order, every F-key reaches its action from every control in the same order five times over, and after the close every control is freed and the actions reach nothing.